When a request's reply times out with only a whole frame of another command on the line, the serial link now takes that frame as the answer. A stray frame left on the line can therefore pass for the panel's reply. Only a panel that answers every attempt with the same other command byte should count as answered. A one-off stray should not be taken as an answer.

Today readReply returns a bool and reports a Spoiled enum through an out parameter. Its ownLine flag decides whether a spoiled frame belongs to this attempt. A lone frame of another shape, taken at the time-out, comes back as a plain read with nothing to tell it apart. The attempt after it cannot tell whether it is a repeat. So I am replacing the bool and the Spoiled out parameter with a ReplyOutcome::Kind return value. It takes loneBefore, the command byte of the lone frame the attempt before ended with, or -1 when there was none. Only a retry that returns that same byte makes it a real answer, and then the earlier attempt is counted too. The ownLine check moves to the caller, which is transaction.

transaction now has to remember the lone frame and whether it has been counted yet. Counting goes into one helper for all paths, with an empty frame standing for a header that failed its CRC. Tests should pin down three cases. A panel that answers every attempt with another command byte has both attempts counted as answered. A glitch pair that forms a frame with the reply's first bytes is still no answer and ends as that reply's time-out. A stray seen only once is never taken as an answer.